When the data source writes a TIFF, either as a file transfer or as an in-memory TIFF, it stores the X and Y resolution by truncating the dpi value to a whole number and using a denominator of 1. Any fractional resolution the scanner reports is silently lost, so the written resolution can differ from what the source actually uses. The TIFF header should carry the reported resolution faithfully, as a proper rational, in both transfer paths. The existing byte-exact TIFF output for whole-number resolutions must stay unchanged, and the writer's tests should keep covering it.

Today CTiffWriter::setXResolution and setYResolution take a numerator and a denominator as two ints and cast each to std::uint32_t when they fill m_XResolution and m_YResolution. Both callers in the data source, getTIFFImage and saveImageFileAsTIFF, get xDpi and yDpi from getImageResolutionDpi and pass static_cast<int>(xDpi) with a denominator of 1. The value is probably floating point, so the cast throws away the fractional part before the writer ever sees it. The int signature also lets a negative number turn into a huge unsigned value without any warning.

I could keep the two-int setters and make each caller work out a numerator and denominator from the dpi. That would leave the conversion duplicated at both call sites and would still go through int. Instead I want the setters to take the TiffRational that the writer already stores. I'll move that struct out of the writer header into its own header, so the data source can build one without depending on the writer's internals. I'll also give it a named constructor, FromDotsPerInch, that turns a dpi value into a rational in one place. Both call sites then pass TiffRational::FromDotsPerInch(xDpi) and the Y counterpart. The setters just assign the value, and the header layout, including the two resolution rationals, stays the same.

The writer tests have to move to the new signature. They pass braced pairs such as {1814, 1}, {300, 1}, {600, 2}, {72, 3} and {200, 1}. The byte-for-byte three-by-two cases and the setter-isolation case should keep their exact expectations, which shows that an explicit rational still reaches the file untouched. The conversion itself needs its own tests: whole dpi values should give an exact n/1, and a fractional dpi should be kept rather than truncated. I still need to decide and test what happens with zero or negative input.